The menu cannot be used with a gamepad. You have to click the start button with the mouse, and only ESC or closing the window leaves. In a full-screen or scaled window the menu also breaks: it draws straight to the screen at the picture's own size, and it reads the mouse in screen pixels, so the cursor dot and the click area land in the wrong places. A pad's face button should start a game, and Start or Back should quit. The menu should show the pad status line, and pointing and clicking should still hit the button wherever the picture is placed.

Right now `MenuButton::isClicked` compares the raw `mouse_x`/`mouse_y` against the button's rectangle. `drawMenu` draws the cursor dot at the raw mouse position and blits `backBuffer` to `screen` at SCREEN_W × SCREEN_H. The new display layer can place the 800 × 600 picture anywhere on a larger screen and scale it, so screen coordinates no longer match picture coordinates. I'll switch both the hit test and the dot to `pictureMouseX`/`pictureMouseY`, and hand the finished frame to `present`, the way `showFrame` and the end screen now do. On a black bar the pointer maps to the nearest picture edge, so a click on a bar can still count if that edge lies inside the button. That seems acceptable.

For pads, I'll call `gamepadCommands` once per loop pass. `pressed.escape` joins ESC and `closeRequested` as a way to quit. `pressed.face` counts as a click, and it still goes through `session.clicked()` so networked sessions keep control over starting. I use `pressed` rather than `held` on purpose: a button still down from the end screen must not start another game right away. `WindowStage::escape` uses `held` for the game itself, which is a different case. The status line falls back to `gamepadStatus()` when the session has none. That can still be nullptr, which `drawMenu` already handles.

Tests should cover three things. A scaled placement should map a screen click into the button's picture rectangle. A fresh face press should start a game and a held one should not. Start or Back should quit the menu.